The document base class in core still depends on a symbol header that holds format-specific numberings, and each format's numbering is an enum value that every caller branches on. I want symbol numbering to live with the formats instead. Core should stop knowing which formats exist, and the WTR writer should keep writing route-point symbols exactly as it does now.

Today GpsDocument includes core/document/symbols.h and declares a pure virtual symbolCodes() that returns a SymbolCodes enum of kMps or kWtr. SymbolWithCode branches on that enum to pick the mps or wtr column of kNamedSymbols. So core carries a list of formats, and adding one means editing core. I am moving the header to formats/symbols.h. The enum becomes a SymbolNumbering struct that holds a pointer-to-member for the table column, with two constexpr instances, kMpsNumbering and kWtrNumbering. GpsDocument only forward-declares the struct and returns a const reference, so core no longer includes the header.

The places that asked "is this MPS" now compare addresses against &kMpsNumbering. Because the instances are inline constexpr, each has a single address. In the WTR writer, the only change is passing document.symbolNumbering() to WtrSymbolCode for route points, plus including formats/symbols.h. I still need to check that WtrSymbolCode's own signature takes the new type. The round-trip check compares route-point symbols through the same call. A test should pin down that a route point loaded from an MPS document still gets its code translated to the WTR number, and that an unnamed code still maps the same way.